When a grid's column filter is set to live in the title (the in-title location, stflInTitleFilterZk), there is no way to open the filter list. The filter row is not there to hold the drop-down, and the Ctrl+T shortcut does nothing. Users of that layout cannot pick "(Clear filter)", "(Empty)" or tick values the way they can from the filter cell. I want Ctrl+T, in that mode, to drop the same filter list under the current column's title. Ticking values should keep the list open. Enter, Escape or a click outside should close it, and Enter runs the highlighted entry.

Today the filter list only exists as the drop-down of the filter row's inplace editor. FilterListColumn finds its column by asking EditorOf(List) for the TInplaceFilterEditZk and taking its Column(). All the entry logic (FillSTFilterListValues, the item objects' Execute and CloseOnExecute, UpdateListCheckingState) is written against a TPopupListboxZk plus a column. When Location is stflInTitleFilterZk there is no editor, so nothing drops a list and the entries are unreachable.

I want to reuse the entries as they are, not build a second list type. So I give the grid's TSTDBGridZkFilter a lazily created popup listbox owned by the grid, plus a pointer to the column it was opened for (InTitleListbox, InTitleColumn in the header). FilterListColumn then has to recognise this list. If the list's Owner() is a TCustomDBGridZk, the column comes from the grid's STFilter()->InTitleColumn; otherwise it falls back to the editor path. This means every entry that already asks FilterListColumn works unchanged in the title list. Wiring the list into a fake editor was the alternative, but it would drag in focus and edit-text behaviour that makes no sense in a title.

Dropping the list happens in DropDownInTitleFilter. It first closes any open one, then finds the column among VisibleColumns. A hidden or absent column does nothing. It maps the column to a grid column and takes the title cell rect at row max(0, TitleOffset()-1), so a grid with no extra title rows doesn't go negative. It fills and sizes the list the way the cell's drop-down does. The width is the larger of the stored DropDownListWidth (possibly widened by the fill) and the column width. The row count is the stored rows, clamped between 1 and the item count. The list opens at the title's bottom-left in screen coordinates, and the size grip is shown so a resize can be remembered. EnterNotClearData is reset and row 0 is invalidated so the title repaints.

Closing has to respect ticking. While Column->STFilter()->InFilterListBox is set, a value is being toggled and the list must stay open, so the close returns early. Otherwise it releases capture and closes the link. It writes back rows and width only if the grip was actually used, then invalidates the grid and, with Execute, runs the highlighted item. Running happens after closing, so an entry that reloads data doesn't fight the open popup. Mouse-up closes with execution only when the release lands inside the client rect and IsMouseUpCloseListbox allows it. Enter runs the entry and Escape does not, and an outside click closes without running. Space mirrors the cell list. It sets EnterNotClearData, then either closes and runs (for closing entries) or executes in place, passing KeyboardShiftState.

The shortcut lives elsewhere. KeyDownShortcut handles GridTitleFilterKey only when the filter is visible and in the title location. It guards SelectedIndex against FVisibleColumns' bounds before calling DropDownInTitleFilter. The filter-row header needs a forward declaration of TPopupListboxZk and the three new declarations. Title painting may want to reflect the open list. I still need to check how the title drawing reads InTitleColumn.

A test should put the location in the title, press Ctrl+T on column 1, and assert the list is visible. It should check that its first string is the clear-filter entry and that InTitleColumn is that column. Closing without execute must leave the expression empty. Then it should reopen, execute a value entry directly, and assert the list stays open with the expression "='Краска'". Finally it should highlight "(Пустые)" and close with execute, expecting "=Null".